The LV2 host-call tests and the VST3 chunk tests each carry their own private copy of the helper that captures standard error while some work runs and counts the lines beginning with the product maker's name and a colon. The two copies already differ in signature and comment, and they could drift further. I want a single shared definition, so every test counts diagnostics the same way.

Today each test file defines diagnosticLines in its own anonymous namespace. Each copy swaps std::cerr's rdbuf for an ostringstream, runs the work, and restores the old buffer. It then splits the captured text with getline and counts the lines whose prefix is product::maker followed by ":". The LV2 copy takes a std::function<void()>, while the VST3 copy is a template over Work&&. Its comment notes that in a debug build the framework's assertions print their own lines, which the prefix filter ignores. The logic is identical. Only the signature and the comment differ, so this is plain duplication, and it can drift.

I will move the helper into a shared test-support header and pull it in with a using-declaration in each test's namespace, so call sites stay unchanged. The includes for iostream and sstream go with it. The shared version has to accept both a plain lambda and whatever the LV2 tests pass, so I probably keep the template form. I also keep the remark about assertion output. Any other test with its own copy still needs a look. Existing test results should stay the same, since the count logic is unchanged.